Every object update in WebGLObjects looks its geometry up again, even when consecutive nodes share the same geometry. That repeated work costs time in every frame. A repeated geometry should skip the look-up, but only while its registration is known to still be valid, because a disposed geometry must be registered again.

Today WebGLGeometries counts memory in info_ when onGeometryDispose runs, and it releases binding states there. Nothing outside it can cheaply tell whether a registration it saw earlier has ended since. WebGLObjects wants to remember the last geometry it handed out, by address and id, and the frame in which it did so. Address and id together do not prove the geometry is still registered: a dispose in between could drop it, and the next update would then skip a registration that is needed. So I give the geometry manager a monotonic counter that is bumped in onGeometryDispose, exposed through disposals(). The holder compares it with the value it stored. Any disposal at all invalidates the shortcut. That is coarse but cheap, and it avoids a per-geometry look-up, which would defeat the purpose.

The counter is a uint64_t, so overflow is not a practical concern. A test should dispose the shared geometry between two updates in one frame and confirm it is registered again. It should also check that the counter does not move when no geometry is disposed.